The copy-data transfer handler is being reworked to go through the shared QSO store instead of taking the list, the cache path and a repaint callback separately. The fuzz target that drives this handler still uses the old call, so it no longer matches the handler. It needs to follow the new shape and keep exercising the same path: fragmented transfer messages, runs that start near full capacity, and the check that the list grows by exactly the expected number of records. Each run should also start from clean state on disk.

Today each fuzz run deletes the cache file and builds a profile, settings and a heap `QsoList`. If knob bit 2 is set, it fills the list to `kCapacity - 3` by appending directly. It creates a do-nothing `NoRepaint` and feeds the input in pieces through `TransferMessageReader`. For every complete block it works out the expected count, clamped to `kCapacity - before`, calls `OnCopyData` with the list, cache path and repaint stub, and aborts on a nonzero return or a count mismatch. Repaint has left the handler's signature. `OnCopyData` now takes a `QsoStore` that wraps the list and cache path, and changes are announced to the store's listeners. So the stub and the `repaint_port` include go, and `store/transfer_intake.h` comes in.

I build one `carteo::QsoStore` over `*qsos` and `CachePath()` per run and pass it to `OnCopyData`. I leave out the optional saved-result argument, as the benchmark does. The near-capacity prefill has to move into `store.Change(...)` rather than touching `qsos` directly, so the store knows about the edit the way the tests now do it. The count check can still read `qsos->Count()`, because the store works on that same list.

Clean state is the edge case I care most about. The store probably keeps a file of its own next to the cache, named by `StorePathFor(CachePath())`. If that file survives one run, it could feed QSOs from an earlier run into the next one. The reworked tests show an earlier run's cache file being taken first, and that would break the exact count check. So I remove that path along with the cache file before the store is built. A run should still abort only on a nonzero return or a wrong count, both with and without the prefill.